The main window's tests have become slow and repetitive. Several tests build their own windows, the language test and the caption-fit test walk the same two languages separately, and pairs of tests such as host path conversion versus conversion buttons, or adding a shape versus closing the window, each set up the same state twice. Fixture files spell out the MSTS header by hand every time. I want a shorter suite that checks the same behaviour: language switching, captions that fit, first start, conversions, adding, clearing, closing, and errors during long work. It should build fewer windows and share the fixture's window wherever it can.

Right now the language test triggers Russian and then English on the fixture window. It reads single captions through a helper, `Caption`, which looks up an action, button, label, group box or tab by object name. It also checks that no text of the other language appears anywhere. The fit test, `EveryCaptionFitsItsControlInEitherLanguageAndFont`, builds a fresh `TConvMainForm` for every font and language pair, clicks `AddAddToRef` and shows it. So the same language walk runs twice in two tests, and the fit test builds four windows where two would do.

I'll fold the language checks into the fit test. I build one window per font, click `AddAddToRef` and show it once, then switch Russian and then English on that same window. Doing it in that order also checks that switching back to English restores every caption, which a fresh window per language never tested. I drop `Caption` and test by set membership: one message per kind of caption, now including the `ShapeDir` hint, must appear among the shown texts. That needs no object names, so the mapping from names to messages goes away. The hand-written checks for captions no language changes (Russian1, CrEur1, AddESDB) go too.

The catch is accessible names. A screen reader text can equal a caption without the caption being visible, so membership could pass for the wrong reason. I'll give `Shown` a `heard` flag. The presence check uses visible texts only (tooltips, button, label, frame and tab texts, actions). The stale-text check includes accessible names, so nothing of the other language survives in them either. The stored LANGUAGE setting, QMessageBox's "&Нет"/"&No", and the QFileDialog translation are checked per font as well. The restore list job string gets a name of its own, and `EntryForm` gets brace initialization.

The other merges follow the same pattern. The first-start test no longer builds its own `ConvMain` on an empty file system. It deletes C:\work\conv.ini from the fixture's files and then uses `Find` and `Click`. I need to check that the fixture builds its window only on first use, because otherwise the deletion comes too late. Typed host paths join the conversion test. The source is typed as /tex/a.tga, stays raw in the field until Return, and then reads Z:\tex\a.tga, so the conversion actually runs on the converted path. The source file therefore has to exist at Z:\tex\a.tga. AddTextures keeps its mixed-list case. Closing joins the adding test, since that test already picks the route. I clear the entries, close the window, and expect the route released and Line.ref unchanged. The CrRoute count, GroupBox5 visibility and the CrOptList run are dropped as incidental.

For errors, the long-work handler for `ClPropPr` now throws `core::Error` after its sleep. One test then shows that the error is reported, that the `ClDelete` click given meanwhile is not acted on, and that a later click still works. The old TexProc warning adds nothing there, so it goes. Fixture files will use the shared MSTS-file helpers in test_support instead of spelled-out SIMISA headers, as the keyboard and texture strip tests do.

What the tests must pin down stays the same as before: no stale language text and every caption unclipped on every page in both fonts, host paths converted when typing ends, close writing nothing, and an error during busy work dropping input without stalling the window.